Resolving a game path looks at the disk far more often than it needs to. Each folder on the way is checked one name at a time, even when the path is already spelt exactly as on disk. After an entry is found, callers check it again to learn whether it exists, whether it is a file and what its permissions are. On large or slow installs this is wasted work. It also means decisions rest on looks taken at different moments. Resolution should look at each entry once and hand what it found to whoever needs it. The existing errors and case-insensitive matching must stay as they are.

Today `entryIn` calls `QFileInfo::exists` on the exact name and falls back to `matchIn` when it misses, then returns only a string. Every caller builds a fresh `QFileInfo` on that string and asks `exists`, `isFile` or `isDir` again. `GameFiles::plan` then also asks for permissions, and `GameFileUpdate::stage` asks `NativeFileSystem::identity` and `permissionsFor` on the same destination. `walk` does one `QFileInfo` per path component, even when every component is spelt correctly. So one file costs several stats, and each answer may describe a slightly different moment.

My fix is to have `entryIn` report what it saw. It takes an optional `NativeFileSystem::Status*` and fills it from a single stat of the entry it settles on: the exact name, or the match when the exact name is absent. `NativeFileSystem` gains a `status` call that wraps `::stat` and returns a kind (None, Folder, File, Other) plus the mode bits. That gives the permissions too, so `plan` can test the owner-write bit against the octal mask and need not ask `QFileInfo`. I could instead keep `QFileInfo` and pass the object around, since it caches. But the permissions and kind are needed in `GameFileUpdate` as plain data, and a small value type is easier to store in `Planned` and `Step` than a `QFileInfo`. The default argument keeps existing callers of `entryIn` compiling.

For `walk`, I first stat the whole joined path. If it is a folder, the spelling on disk already matches and I return it after one look. Only otherwise do I fall back to the per-name loop, which now uses `entryIn` with a status and throws PathNotFound at the first component that is not a folder. With no names, the whole path is `current`. The loop then does nothing and `current` comes back as before, whether or not it is a folder.

The kinds need care so that no behaviour shifts. `existingFile` reports FileNotFound for None and WrongKind for anything else that is not a file, which covers folders and devices just as `exists`/`isFile` did. `fileToWrite` refuses anything present that is not a file. `stat` follows symlinks, as `QFileInfo`'s exists/isDir/isFile do, so a link to a folder still walks and a dangling link still counts as absent. If `matchIn` finds nothing, the second stat simply reports None again, which is correct.

Downstream, `GameFiles` stores the target status in `Planned` and passes it into each `GameFileUpdate::Step` as `replaced`. `refusePlaceholders` uses it instead of `QFileInfo::exists`. `restoreOriginals` now resolves the folder inside the try and calls `entryIn` with a status outside it. In `stage`, the staged file takes the replaced file's permissions, or 0644 when there is none. A backup name is reserved when something is being replaced, rather than on a fresh identity lookup. I still need to check that nothing else relies on `permissionsFor` or on `entryIn` returning a string alone.

Tests should pin down a few cases. An exactly spelt multi-level path resolves, and one spelt in a different case still resolves to the on-disk spelling. A file in the middle of a path gives PathNotFound. `existingFile` on a folder gives WrongKind, and on a missing name FileNotFound. `fileToWrite` on a folder gives WrongKind. The status from `entryIn` reports the right kind and mode. A replaced read-only game file is still refused. A staged replacement keeps the old file's mode, and a new file gets 0644.